When the database vanishes partway through an import, the import walk currently keeps going and logs an error per remaining trip, so the log fills with misleading per-trip failures. A lost database is not a failure of any one trip. The import should stop with a single log line and leave the untouched trips to be imported again. This should hold for the existing fault case and also for a real PostgreSQL server stopped mid-import. After restart, the trips already imported must be complete, with no half-written rides.

The existing DatabaseGoesDownInTheMiddleOfAnImport test only asserts that the log has at least one line. That bound tolerates a walk that keeps going after the database is gone and reports each later trip as its own failure. What I want instead is for the importer to notice that the connection itself is lost and end the whole walk with exactly one line, with ConfirmTrips requested once. So I tighten that assertion to an exact count of 1. The import code needs a matching change so a lost-connection error aborts the loop rather than being counted against a single trip. I still need to look at how that error is detected there.

The same thing needs pinning down against a real server, so I add a PostgreSQL variant. It starts a PgServer, applies it to the controls and stops it from the pump at step 2, then checks the single log line and the single ConfirmTrips request. After that it clears the pump, restarts the server, closes db, and expects one ride plus no half rides. The important edge is that the first trip's ride gets committed together with its row before the stop, and that nothing partial is left behind.